When several questions arrive together, the daemon can answer a later one after it has itself changed an asset's folder while handling an earlier one, for example a commit that comes earlier in the same link's turn. That later question carries the same arrival tick, so the folder-size cache treats the pending change notes as already read. It then returns the old byte count for a folder that was replaced or grown. Sizes reported after the daemon's own changes should reflect those changes, even for questions that arrived before the change was made.

Right now `Bytes` reads the inotify queue only when the question's arrival is unknown or later than `notesReadFor_`. That rule assumes that any change a question must see happened before the question arrived. It breaks when the daemon makes the change itself. `AssetStore::MarkChangedLocked` runs while a batch from one tick is still being answered. The next question in that batch has an arrival equal to `notesReadFor_`, so the read is skipped. A watched, sized entry whose fingerprint still matches is then returned unchanged, even though the folder was renamed away and a new one put in its place.

My fix is to count the daemon's own changes next to the arrival clock. The store bumps the count whenever it marks an asset changed. `FolderSizes` remembers how many own changes had happened when its last full read began, in `ownChangesRead_`, and `Bytes` also reads when the count differs. In `ReadNotesLocked` I take the count before reading, just as `arrived` is taken. A change made during the read is then not wrongly counted as covered. I compare with `!=` rather than `>` so that a question whose arrival is already covered reads again after any own change. I prefer this to tagging each question with a later arrival, because a question's arrival tick is what it really is.

The baselines have to mean something when the descriptor starts. I plan to open inotify on the first watch rather than in the constructor, probably so that an instance that never watches holds no descriptor. A new queue is empty, so at that moment I can set both `notesReadFor_` and `ownChangesRead_` to the current values. Because `WatchLocked` now opens the descriptor whenever it is -1, the failure paths need care. If `inotify_init1` fails, or `ReadNotesLocked` gives up and closes the descriptor, I set `budget_` to 0. That keeps every folder looked at, as the old comment intended, and stops a fresh, meaningless queue from being opened later. The destructor still closes the descriptor only when it is open.

The test should ask about a folder at one arrival tick. It should then rename that folder away and create a larger folder at the same path, record an own change, and ask again with the same arrival. The second answer must equal the folder's real file bytes. The existing test for changes made before a question arrived should still pass.